Exporting a font to LFF is slower than it should be. Every glyph is drawn twice: once to measure the letter spacing that the header needs, and again to write its text. Each coordinate is also rounded and formatted from scratch, even though a font's glyphs return to the same few hundred coordinates again and again. I want each glyph drawn once, with its text waiting until the header has gone out. The output must stay byte-for-byte the same, including large fonts and output to standard output, and no scratch files may be left behind.

Today WriteLff makes two passes over the font. The first builds an LffGlyph with no text, which only collects each glyph's rightmost point and its losses. The letter spacing comes from those points and goes into the header. The second pass draws every kept glyph again, this time with a string, writes a "[%04X] " line through snprintf, and appends each coordinate with AppendDecimalText after Rounded, which is std::round(value * 1e5) / 1e5. The comment says why: holding every glyph's text would mean holding the whole font. So the second drawing exists only because the header has to come first.

The plan is to make the text during the one measuring drawing and give it to a holder for the body, built from a TextHolding that the caller supplies. The holder keeps the text until the header is written, and it may spill to a scratch file beside the -o path, or to the temporary folder for standard output. If the holder cannot keep everything (Whole() turns false, or Seal() fails), I fall back to today's second drawing for the text. That keeps correctness without needing unlimited memory. LffGlyph takes a measuring flag and a text pointer separately, so the fallback pass still writes without telling its losses twice. The space glyph never writes text. A glyph that is dropped after drawing never reaches body.Write, because the write comes after kept.push_back.

For the per-number cost, I put a small direct-mapped table, keyed on a coordinate's bits, in front of rounding and formatting. Each slot holds the rounded file value, how far it moved in font units, and its digits, so a repeated coordinate becomes a lookup and a memcpy. Rounding uses integer steps instead of std::round. Below 1e11 steps the product truncates to an int64, and the remainder is exact, so comparing it against ±0.5 rounds halves away from zero just as std::round does. copysign keeps a negative product that rounds to 0 as -0. At 1e11 steps and beyond, I use std::round and the general writer, and keep the result in a single large_ slot instead of the table. The digits come from WriteHundredThousandths. I still need to confirm that its trimmed output matches AppendDecimalText for every rounded value, or the file changes.

Some details need care. x and y can hash to the same slot, or both can land in large_. So I copy x's value and move distance, and write x's digits, before looking up y. Each vertex reserves room for a separator, two coordinates, the commas and ",A" plus a number. The bulge still goes through DecimalText. A number too large for steps goes through a temporary string, and room is reserved again afterwards. StartAt passes its newline as the vertex separator, so a glyph's first vertex gets none. The glyph line still uses four uppercase hex digits, which is enough because kept codes end at U+FFFF.

Beyond this file, the caller has to pass the holding. The export path builds it from the output path and leaves it empty for "-". WriteInterchangeFont gains the parameter. The SVG path data can use the same kind of cached decimal texts.

Tests should check that small exports are byte-identical to before. That includes halfway values, negative values that round to zero, and coordinates past the step range. There should also be a font whose LFF text exceeds a mebibyte: written to a file and piped to standard output, it must produce the same bytes as the native build, and nothing may remain beside the output afterwards.